Replies go out in UTF-8 only to Synchronet. A board whose HEADERS.DAT marks its messages as UTF-8 still gets CP437 replies, so text and addressees that CP437 cannot carry turn into "?". Such a board should get UTF-8 replies too. ViSiON/3, QWKE and plain QWK boards should behave as they do now.

When IsUtf8Reply holds, HeaderFieldText turns a To, From or Subject into CP437 with SendableCp437, so the fixed header block stays CP437 and is never cut inside a character. Otherwise it passes the value through unchanged. SentHeaderField and EntryBlocks build the header from it. The question of whether a reply is UTF-8 is probably tied to Synchronet today. I plan to have CompleteEntryFields record that the board sends UTF-8 whenever a HEADERS.DAT section carries the utf8 mark. The reply side would then treat that board like Synchronet, although the predicate itself still needs a look. Since that decision no longer belongs to one board, I am renaming HeaderFieldText to ReplyHeaderField so the name says it is the reply's header field as carried. The declaration and the EntryBlocks callers change with it.

Tests should pin three things. First, after reading a packet the new flag is set exactly when some message was UTF-8. Second, a UTF-8 reply to a HEADERS.DAT board round-trips with LF line ends. Third, storing composed text gives UTF-8 for Synchronet and for that board, and quoted-out CP437 for ViSiON/3, QWKE and plain QWK.